Inserting or updating a row with a date that names no real day (20000230, 2023-02-29, 99999999) quietly stores the empty date. Nothing tells the caller that data was lost. Loading a shapefile whose date column holds such a value has the same problem.

PXInsertRow and PXUpdateRow should instead refuse the whole row with PX_ERROR_NOT_CONVERTIBLE (854). The error stack should name the field and the offending text, and nothing of the row should be written. The ISO form YYYY-MM-DD should also be accepted alongside yyyymmdd whatever the locale, since many sources write dates that way.

Today a date field's text goes to DateParse. When the text is not a day it fails, and the row path ends up storing an empty date instead of stopping. The row path already checks numbers before writing: text that is no number, not whole, or out of range refuses the row with PX_ERROR_VALUE_REFUSED and writes nothing. Dates never got that check, so a typo in a day becomes a silent blank. DateParse also has no notion of YYYY-MM-DD. When the session is month-first, it hands the text to DateParseUS before looking at the locale's order. Otherwise it falls to the locale's order, so "2024-02-29" is read by whatever order the locale happens to use.

I want to recognise the ISO form directly in DateParse, ahead of the monthFirst branch. That means exactly ten characters, with digits, hyphens at positions 4 and 7, and nothing after. The year is taken as written, with no century guessed, and year 0 or an impossible day returns 0. One locale really writes that shape itself: order 5, year-day-month, with "-" as separator. For it I leave the locale's own parser in charge rather than reinterpret its dates. While I am here, ValidDay and DaysInMonth can lean on the shared IsCivilDate and MonthLength instead of keeping a private month table and IsLeap.

For the rows, the simplest fit is to extend the existing pre-write check instead of adding a second pass. ValueNumberTextFits becomes ValueFieldTextFits and also covers kValueDate. A date text that does not parse fails the check, and the row code reports 854 instead of 1960. The error record carries the field name and the text as its two arguments, with any surrounding quotes stripped, so the message can say which field and what was refused. Blank text still means no date, and padding around the text is probably trimmed before parsing, since DateParse itself rejects a trailing space. The loader should then fail with 854 and leave no .TAB or .DAT behind, instead of loading blanks.

The edge cases are the ones that distinguish a valid day from a plausible-looking one. The test needs 29 February in 2024 and 2000 to pass, while 2023 and 2100 fail. It also needs month 13, 99999999, plain words, a quoted bad day, a quoted good ISO day, a padded ISO day, and the empty text. Anything accepted must come back in yyyymmdd form, because that is how the field stores it.

The test should run against both a native and a dBase table. For each refused text, PXInsertRow must return 0, set the added row number to 0, and leave PXGetLastError at PX_ERROR_NOT_CONVERTIBLE. The last error record must hold "Day" and the unquoted text. PXUpdateRow on row 1 with the same text must also be refused. At the end, the row count should equal the kept row plus the accepted ones, and row 1 must still read exactly as first inserted.